Three problems in the runtime layer. First, the process can crash on its way out at exit, because the QApplication the runtime creates is torn down after Qt's own statics are already gone. Second, when an event handler throws and that ends the event loop, the exception never reaches the caller of the run function. Third, tests that drive the batch conversion walk through the real main window cannot act at each yield point, for example to press Escape in the middle of a run. Ask for a clean exit, exceptions from handlers reaching the caller, and a way for tests to observe each yield.

RuntimeInit currently stores the QApplication in a function-local static unique_ptr, QtApp. That object is destroyed during static destruction. By then Qt's own statics may already be gone, and destroying a QApplication at that point crashes the process. Switching to a different static holder would not help, because any static is destroyed at exit. So I will allocate the QApplication with new and never delete it, and note the reason beside the call. The check for an existing QCoreApplication instance stays, so a host or test that creates its own application keeps it.

RuntimeRun simply returns when a quit has already been requested, and otherwise takes the exit code from exec. A handler that throws inside the loop currently has its exception swallowed by the dispatch layer. I will restructure RuntimeRun so that, after exec returns, or after the run is skipped, it calls RethrowEscapedException from the event-dispatch header. The exception then reaches the caller. I still need to check that the dispatch code records the exception and quits the loop. I also need to check that rethrowing is harmless when nothing was stored.

For tests, RuntimeBackgroundTask is the yield point of every long loop. I will add SetBackgroundTaskObserver and declare it in the Application header, with an include of functional. The observer runs after processEvents. The whole function now returns early off the main thread, so both processEvents and the observer run only on the main thread, and processEvents only when an application exists. A test fixture will clear the observer in TearDown. Tests should cover three things: Escape sent from the observer stops a batch run, an exception thrown by a handler escapes RuntimeRun, and the process exits without crashing.